In the SVG chart export, the code that writes a single bead reference (a `use` of the shared bead drawing at a bead's position) is written out twice in `ChartSvg`. It appears once for the coloured beads grouped by legend key and once for the stroked step-up outline that marks round starts on a tube. The two copies must stay identical, and any change to how a bead is placed or emitted has to be made in both. I want one definition of that emission, with byte-for-byte identical SVG output.

Right now `ChartSvg` has two loops that do the same thing. The first walks the bead indices in `byKey[k]` inside each per-colour group. The second walks `pattern.Geometry().MarkedStarts()` inside the `stepup` group. For every index, each loop turns it into a row and column with `i / w` and `i % w`, asks `SvgBeadAt` for the pixel position under the current `EPattern` style, and appends `<use xlink:href="#b" x="…" y="…"/>` with `Number` writing the coordinates. The only real differences are the element type of the index (`std::int32_t` versus `int`) and the group wrapped around the loop.

I'll move the per-bead emission into a small helper in an anonymous namespace next to `SvgBeadAt`. It takes the output buffer, the style, the pattern width and the flat index. Both call sites become one-line loops. The group wrappers stay where they are, because they differ: the fill colour from the legend in one, and `fill="none"` with the black stroke in the other. I'm not giving the helper a callback or a generic "emit a group of beads" shape. The group headers don't share enough to be worth parameterising, and the duplicated part is exactly the single `use` element. Passing `int` covers both index types, since the `std::int32_t` values convert cleanly. The division and modulo by width stay exactly as they are, so the lower offset for alternating columns in `SvgBeadAt` still applies the same way.

No behaviour should change, so the existing exports are the test. A chart for a flat pattern and one for a tube with marked starts should come out byte-identical to what the current code produces. That includes the coordinate formatting, the quoting and the newline after each element.